When the plug-in editor is closed, message boxes opened by the settings screens (network-toggle confirmations, error boxes) stay on screen and can outlive the editor. Every dialog an editor component opens should close along with that component, the way the about boxes already do.

Right now SettingsTab confirms the network toggle through the free function showYesNoBox. That goes through AlertWindow::showAsync, and a SafePointer to the owner drops the callback once the tab is gone. The window itself is never held, though, so it stays open after the editor closes, and answering it then does nothing. The error boxes have the same gap. The editor already deals with its about boxes through its own vector of SafePointers. I want one mechanism for all of these instead of a second ad hoc list.

So I'm giving each component an OwnedDialogs member. It builds the alert window the same way showAsync does, keeps it, deletes whatever is still open in its destructor, and guards the callback with a WeakReference to itself, because closing a window still fires the callback later. SettingsTab calls dialogs.showYesNo. Its member and include move into the header, and HardwareSettings, PresetPanel, NetworkSettings and the editor change the same way. The validate functions will take the OwnedDialogs they report into. A test should check that destroying the holder closes any open box, and that a callback arriving after destruction is not run.